When config.ini cannot be written, for example because an administrator created it as root, the service fires a scheduled clock change and then fails silently to record that it has been done. If the service restarts within the trigger minute, it sends the clock to the terminals a second time. A terminal added to the terminal table while the service is running is also ignored until the next restart. The failed save should appear as an error line that names the file. The schedule should be remembered as done somewhere the program can write, so it never fires twice. Each run should poll the terminals the table holds at that moment.

Today the settings writers return nothing, and the result of MOD_ini::EscribirConfig is dropped. DesarmarCambioHora clears ajustes.CambioActivado in memory and tries to write activada as False. When the file is read-only, that write fails with no message. A restart then reads activada True and an hora1 that falls in the current minute, so it fires again. The service also reloads the terminal table at lecturaEmpezada only while terminalesCargados_ is false. Once a load succeeds, rows added later by another program are never polled.

I plan to have escribir and the Guardar* functions return an error line. It will be empty on success; otherwise it names the config path and says the user must be able to write the file and its folder. The scheduled change must also be noted as done somewhere the program can always write. A marker file beside config.ini is the obvious candidate, but its folder may be root-owned as well. The database is already a place the program has to write, so DesarmarCambioHora will also upsert the schedule text (change -> send) into a table of its own through AnotarCambioHecho. At startup, CambioHecho can then disarm the schedule and log that it "ya se hizo: queda desactivado". When the ini write fails, GuardarCambioHora still applies the new values in memory, so the current run behaves as asked. For terminals, each run reloads the table into a temporary list. On a read error the old list is kept, unless the service has none yet, and the same error is reported only once instead of every run.

Edge cases I need to handle. Running as root ignores file permissions, so the test has to make the file immutable with chattr, and it needs a scope guard to remove that flag afterwards. The test must also avoid straddling a minute boundary, because the trigger compares minutes. If the chosen method cannot lock the file, the test is skipped.

The test should pin down the following sequence:
- Terminal 1 receives exactly one clock.
- Exactly one "<3>F, ERROR al guardar la configuración: no se puede escribir" line appears with the ini path.
- A terminal "Dos" added to the table mid-run is read, with two marks.
- After terminate and restart, the "already done" line appears once.
- After waiting through more ticks of that minute, terminal 1 still has only one clock.